Client code has no way to query or change the auxiliary-motor (the "AV") mode through the CAN layer. Some systems (23, 25, 30, 32, 33) report this mode through a system mode flag, with the mode being its inverse. System 26 reports it through the position of the auxiliary motor on node 66, and that motor can also be driven between the two modes. Callers need one way to read the mode, with 255 whenever it is not known, and a way to set it on system 26. Setting it should wait until the motor has stopped and report motor, SDO and timeout failures distinctly.

Today the CAN state records whether node 66, the auxiliary motor, is present, through `auxMotorPresent`. Nothing in the procedure interface uses that to report or change the auxiliary-motor mode, so every caller would have to rebuild the per-system rules on its own. There are two sources for the mode. On systems 23, 25, 30, 32 and 33 it is the inverse of a system mode flag. On system 26 it comes from the motor's position byte at object 0x2047. Position 1 means mode 1, position 2 means mode 0, and any other value leaves the mode unknown.

I am putting the mode flag in `can_state` as `avModeFlag`, next to the node-presence flags. This is a stopgap until the owner of the system record moves it there. Its comment has to say that, so nobody treats it as a permanent home. While I am in that struct I am also adding the presence flags for the wand nodes 72 and 73 and the brush motor node 63, which later procedures need. For the reader, 255 is the "unknown" answer. It covers an absent motor on system 26, an unexpected position, and any system outside the listed ones.

The reader should go to the bus only when it must. That means system 26 with the motor present. On the flag-based systems and on unrelated systems, nothing should be read from node 66. An SDO abort while reading the position maps to `ERR_CAN_SDO_AUX_MOTOR_ERROR`, matching how the other motor procedures report SDO faults.

The setter acts only on system 26 and returns 0 everywhere else without touching the node. For mode 1 it writes a target of 500 to 0x2034, and for mode 0 it writes -500. The write goes out as two bytes, 0xF4 0x01 for 500 and 0x0C 0xFE for -500. Node 66 also has an object at 0x2036, which the test defines with the value 800. Whether the setter reads that object still needs a look before I rely on it. After the write, the setter polls the status byte at 0x2021 every 250 ms until it shows the motor has stopped. If the motor is still moving after 21 polls, the setter gives up with `ERR_AV_TIMEOUT`. Failures are kept apart: a refused target write gives `ERR_CAN_AUX_MOTOR_ERROR`, and a refused status read gives `ERR_CAN_SDO_AUX_MOTOR_ERROR`. That lets a caller tell a motor that will not accept a move from a node it cannot talk to.

The tests should pin down several things. The first is the table of system, flag and position cases against the expected mode. Alongside each case, the test should check that exactly one SDO read happens for system 26 with the motor present and none otherwise. The second is the abort path when reading the mode. For the setter, the tests should cover the bytes written for each direction and the elapsed simulated time. That is four 250 ms polls when the motor stops on the fourth status read, and 21 polls ending in the timeout when it never stops. They should also cover both abort mappings, and check that a non-26 system returns 0 without writing the target.